Two-digit decimal formatting is written several times over: point building formats the icon number with its own snprintf-based helper, while other modules each keep their own copy. All of them should share one implementation, so the zero-padded output stays consistent and the stdio formatting goes away.

Today BuildPoints gets its icon text from a local IconText, which runs snprintf with "%02d" into a 16-byte buffer. A two-digit helper, TwoDigitText, already exists elsewhere and builds the two characters directly. The timestamp code also has its own snprintf-based formatter, and the DMS code its own digit appender. Rather than keep a fourth variant, I am moving these helpers into one shared common header. BuildPoints will call TwoDigitText there, and I can drop IconText and the cstdio include from this file.

The catch is the range. "%02d" pads 1 to "01" and prints 100 or more, or a negative number, in full. TwoDigitText is only meant for 0 to 99 and always gives exactly two characters. So I still need to check that callers keep icon_number within that range, which is probably where it comes from anyway. A test should pin that 1 gives "01" and 31 gives "31", and that icon text is unchanged across the valid range.